Thumbnails in the photo picker are made by decoding every JPEG at full size and then scaling it down. A large photo therefore costs far more time and memory than its small thumbnail needs. Callers should be able to ask the image reader for a JPEG decoded only as large as they need, with the bitmap's shorter side still covering a given size. Orientation and size limits must behave as in a full decode, and PNG is still read in full. Callers also need a way to get a picture as PNG bytes in memory, upright and with alpha kept, without writing a file.

Today readImage always allocates a bitmap of the stored image_width by image_height and hands libjpeg's output to it. libjpeg can do much less work than that. It scales by n/8 inside the inverse DCT, so a thumbnail never needs the full set of samples. I'll add a minimumSide field to DecodeOptions, defaulting to 0, which keeps every existing caller on a full decode. When it is non-zero, the JPEG path tries scale_num from 1 to 8 over a denominator of 8. For each one it asks jpeg_calc_output_dimensions for the output size and stops at the first scale whose shorter side is at least minimumSide. I'm not computing the sizes myself because libjpeg rounds each side up, and the allocated bitmap has to match exactly what readPixels will deliver.

If no scale reaches the side, the loop ends at 8/8, so a small picture comes back full size. jpeg_calc_output_dimensions can raise a libjpeg error, so that call needs its own setjmp trap and should report a damaged header as Corrupt. checkDimensions keeps running on the stored size, and the EXIF orientation is read the same way as before. PNG ignores the option. The header comment has to say all of this, and the readImage comment should note that the bitmap may be reduced.

Separately, I'll add encodePNG, which returns the upright pixels as PNG bytes. It reuses the file encoder through an open_memstream stream. A nil image or empty pixels throws WriteFailed, and the header gains <vector>.

The tests should use sides that n/8 does not divide, such as 650 by 487. They should pin the exact dimensions at each threshold, including the boundary values 61 and 62 and a side larger than the picture. They should check that the reduced decode matches an area-resized full decode for both grey and colour, and that a PNG keeps its full width.